A sell entry now has a proceeds box, but the check that warns when an entry's values will not fit the report columns ignores it. A sell with proceeds too large for the basis columns can be saved with no warning, and it then shows cut or filled in the Summary and Detailed reports. When a sell's proceeds are given, they should be checked against the same basis-column limits that already apply to a buy's cost, with the same prompts and focus on the field.

Today EntryValueFits takes only shares, cost and isBuy. It checks shares for every entry, and for a buy also the cost and the cost per share. A sell checks nothing beyond its shares. BeyondAnyField chooses the tightest column from the value kind, and valueName gives each kind its wording. Proceeds is a new kind of value. It lands in the same columns as a buy's cost, so I add a Proceeds entry to EntryValue and check it against kSummaryBasis and kDetailBasis, as cost is checked. I pass the proceeds as an optional, defaulted to nullopt. That keeps existing callers unchanged, and it separates "no proceeds given" from a zero amount. An empty proceeds box should give no warning at all.

The new check runs only in the sell branch, so a buy never reports proceeds. BeyondAnyField maps Proceeds to kSummaryBasis, the same as Cost, and valueName calls it "proceeds". The form has to read the proceeds only for a sell with HasProceeds, route a Proceeds fit to txtProceeds for focus, and clear the box when Buy is checked. Tests should cover four cases: a sell with oversized proceeds gives a Cut or Fills fit for Proceeds; an absent value gives none; a buy ignores proceeds; and a "1e400" proceeds text uses the basis limit.